Loading a 3DS model is all or nothing with respect to textures. If one texture file is missing or unreadable, or a material's texture map names no file at all, the whole model fails. Model packs often name textures with extensions that nothing reads (.RGB, for example) while the real file ships as a .tga under the same stem, so models that could be shown are refused. I want a "texturefailures" translator property. With "raise", today's strict failure stays the default. With "warn", the model is still built: the affected materials appear untextured, and each failed texture is reported along with the cause.

Today `ModelBuilder3DS::buildAppearance` passes the material's texture name straight to `textures->get`, and any exception the manager throws escapes the build and fails the model. A texture map with no file name goes through the same path as an empty string. Whatever the manager makes of that, the resulting error does not say which material is at fault. The existing test `AMissingTextureFailsTheModel` pins down the strict behaviour, and it has to keep passing.

I want the choice to belong to the user, not to be a blanket change. The translator gets a string property, `texturefailures`, with the values "raise" (the default) and "warn". It maps onto a `TextureFailures` enum on the builder. I considered always swallowing texture errors, but that would hide broken asset packs from anyone who relies on the strict mode. Setting an unknown value such as "sometimes" should throw `TranslatorException` and leave the current setting untouched, because a refused value must change nothing.

I'll move the loading into a `loadTexture` helper. An empty name is handled before the manager is asked. In raise mode it throws `TranslatorFormatException` with the detail `3DS: material "<name>": its texture map names no file`. In warn mode it records an UNNAMED failure. A `FileNotFoundException` is caught first and becomes MISSING. Any other `object::Exception` becomes UNUSABLE, with a reason built from the exception's name plus its detail, or its message if there is no detail. That separates "not there" from "there but broken". In raise mode both cases rethrow, so existing callers see the same exceptions as before. The material itself is always kept. It simply gets no texture in unit 0, so it falls back to the `ColourShader` under the existing rule.

The failures list lives on the builder and is cleared at the start of each `build`. The translator copies it out after a successful build and clears its own copy at the start of every `translate`, so the list always describes the last translation only. A texture that is asked for and fails is recorded in request order. That order follows the file order of the material chunks, including a material that a later one of the same name replaces. The texture factory should also look a texture up under its stem with each picture extension, so that `PANZER1_.RGB`, `panzer1_.jpg` and a bare `PANZER1_` all find `panzer1_.tga`. That lives in the texture factory code, which still needs a look. An absent stem must still raise `FileNotFoundException`, so that it classifies as MISSING.

Alongside this, meshes whose faces name no known material should share one default light-grey appearance instead of inheriting whatever state the previous mesh left current. It is reset per build together with the failures.

The tests should first check the property itself: it is present, it defaults to "raise", and setting it to "warn" moves the translator to `WARN`. They should then build a model with four material groups: a missing BMP, a map with no file name, a four-byte broken TGA and a real texture. The first three must keep their material with no texture and use a `ColourShader`, while the fourth must be textured. The failures must come out as MISSING, UNNAMED and UNUSABLE in that order, and the UNUSABLE reason must start with "Translator". A second, plain translation must leave the list empty, and the rejected value must leave the setting as it was. Separate tests should cover the strict exception text for a map with no file name and the stem lookup through `manager->getFactory()`.